When a document's preview can't be built, the window always calls the picture damaged and marks the document's image data as checked and faulty. That happens even when the file is missing or the preview's size limits refuse sound data. Only a real fault in the image data should count as damage. Other failures should get a plain "couldn't show" message and leave the document unmarked.

Today PreviewLoader's failed signal carries only a reason string. DocumentWindow therefore treats every failure as damage: it shows "PictureDamaged" and calls setImageDataChecked with the reason. A missing file, something that isn't a PNG at all, or a picture larger than the preview's limits all end up recorded as broken data. The loader has to say whose fault the failure is. I'll add a second argument to failed, a bool for damaged, filled from the decoder's new out-parameter. Parsing the reason text would be fragile. Messages like "truncated" or "CRC" vary, and an empty reason tells us nothing.

In the loader tests, the truncated file must still report damaged as true. A path that doesn't exist must report false. That second case is a new test, aFileOutOfReachIsNotDamage, which starts the loader on missing.png and waits for failed. Probably the decoder's own tests cover the finer split: cancel, not-a-PNG, and over-limit input report not damaged, while bad zlib data, a wrong Adler-32, short data, a bad CRC and truncation report damaged.